The map is being rebuilt from every turn's sightings for each date asked. That cost is too high. An index built once from the turns is wanted, but nothing today tells it when a turn has been cleared or re-read, or has gained a location. A replaced or added turn must never leave the map stale.

Today TurnNode keeps its locations in a list with an unordered_map index beside it. RegisterLoc appends a location when none exists for the coordinate. Clear empties everything, and read refills the list and calls RebuildIndex. None of these paths leaves a trace that anything outside the turn could compare, so a cached index over the turns cannot notice a change. Comparing pointers is not enough either, because a turn that is freed and then replaced can sit at the same address.

So each turn carries a stamp taken from a single static atomic counter. The constructor, Clear, read and a new RegisterLoc each take a fresh one. The stamps are unique across every turn ever made, which makes reuse of an address harmless. The index can store the stamps in turn order and check whether it is current by comparing lengths and values. Changing the fields of a location that already exists, such as peasants or units, gives no new stamp. That probably needs a look in the callers. The test should rebuild the map after one turn is replaced and another is added, and it should match the literal map.